Building a contact list or the recontact list decodes every field of every record in the archive, even though the line and the selection read only a few of them. On big archives this scan is most of a list's time. Lists should build faster while giving exactly the same lines.

Today FixedRecord already has decodeAligned taking a field mask, and a private fieldMask helper that turns a list of Field values into bits. Only the compile-time paths like decodeInto use it. The contact line scan calls R::decodeInto on each raw record, so every field is decoded whatever the line or selection needs. I want callers outside the class to build a mask and decode just those fields. So I make fieldMask public and add a small decodeMaskInto that forwards a run-time mask to decodeAligned.

The caller-side overload of collectContactLines then ORs the selection's fields with the line's own fields: Cliente, Recapito, Occupazione, Prodotti and the kind's last field. The old overload passes all bits, because an arbitrary predicate may read any field. Passing fields beyond those in the enum is probably harmless, but decodeAligned still needs a look to confirm that extra bits are ignored. A mask that misses a field the predicate reads would quietly mismatch. So the test should check that masked List and Recontact scans give the same lines as full decoding.